A collection holds hundreds of thousands of audio records. Each record today keeps its eight numbered texts in a public vector of strings, keeps the album artist, disc, artist-sort and album-artist-sort in separate strings, and keeps its numbers in a public vector. That is heavy on memory. The layout should be more compact. Texts and numbers should be reached only through the accessors, and behaviour should stay the same. Texts must stay independent of each other. Copies must not share text with the record they came from. Very long texts must still work.

At present TAudioInfo exposes Texts (always eight strings) and Numbers (none, five or seven entries) as public members. It also holds four more private strings for the album artist, the disc and the two sort names. GetText returns a const reference and falls back to a static empty string. With hundreds of thousands of records, twelve separate std::string objects plus two vectors per record cost a great deal. So I want the twelve texts in one heap block: an array of end offsets, then the bytes. No block at all means every text is empty. The numbers go into a fixed std::array with a count.

Because storage changes, GetText and the four extra accessors have to return std::string_view. The header comment will say that views stay valid only until the record's texts change. Writing a slot rebuilds the whole block, and that brings one tricky case. A caller may pass a view into the current block, for example SetText(atComment, GetText(atArtist).substr(1, 3)) or SetText(atArtist, GetText(atArtist)). So SetSlot collects the old views first, fills a new block, and frees the old one only at the end. If every text ends up empty, the block is dropped. I use 32-bit offsets, not 16-bit, so a 70000-byte title fits, and a total above UINT32_MAX throws EAudioError. The unique_ptr needs a copy constructor that deep-copies the block by its computed size. Copy assignment goes through a temporary, and the moves are defaulted.

Other code changes too. TRecord in the statistics test has to use SetText and SetNumbers, which I add to accept none, five or seven values and drop extras. Sets built from GetText need emplace, since insert from a string_view won't convert. Any other code that touches Texts or Numbers directly still needs a look.

The test should fill every slot but the artist sort through SetTags, SetText and SetNumbers. It should include a self-referencing substring, a self-assignment, an empty year and a title longer than 16-bit offsets reach. It then copies the record and changes one text on the original. It checks that both records still agree on everything else, that only the original sees the change, and that the number count matches kMpegNumberCount. Last, assigning a default record should clear both the texts and the numbers.